The file dialogs show the kind of a folder, drive, link or unknown entry in the toolkit's own words. In some of the program's languages the toolkit has no translation for these, so they stay in English. The program should be able to give its own words for them, so that every language reads consistently.

This header declares the file dialog wrappers and a few global settings, such as the settings file the dialogs remember paths in. Nothing lets the program word the "Type" column for entries that have no file type. The toolkit's QAbstractFileIconProvider looks up "Folder", "Drive", "Shortcut" and "Unknown" through its translators, and where a language's catalogue lacks them the English shows through. I will declare a small struct of four words and a setter. The implementation installs a translator that answers only those four sources in that context, and it installs it last so that it is asked first. An empty word returns an empty QString, which defers to the toolkit.

The translator is reached from the folder-reading thread too, so it keeps its words under a mutex. It is never freed, because lookups may still come in during shutdown. A second call to the setter has to replace the words rather than install the translator again.

A test should check that a set word wins over the toolkit's in any language, and that an empty word falls back to the toolkit's.